When a range scan keeps the values it reads, it holds them as floats. That is exact only for plain decimals with few digits, so most files with larger or more precise numbers get read twice. The scan should keep plain decimals exactly as their digits, so the second pass through the text is avoided more often.

Today ConvertField calls QuickDecimal and gets back the double value and the count of digits after the point. The digits themselves are dropped. Whatever keeps the values can only hold floats, and the old KeptExactly check allowed exactness only below 2^22. QuickDecimal already has the mantissa on hand, so I pass it out as a signed int64 next to `decimals`. ColumnField stores it in `digits`, with value = digits / 10^decimals, and ClassifiedLine carries it through from LineRules::of. The store can then rescale the integers to a common number of decimals without rounding. The wrapper that takes four arguments has to supply its own throwaway `digits`.

There are edge cases. The sign goes on the digits, since the mantissa is unsigned. Fields that are not plain decimals keep decimals at -1, and their `digits` stays 0 and means nothing. A missing value gets no digits at all. Tests should check that "-1.25" yields digits -125 with decimals 2, that "+3" yields 3 with 0, and that a non-plain number leaves decimals at -1.